The daemon's signal handling is knotted into its start-up routine and a private dispatch member: restoring the stop signals' default disposition, blocking the set, creating the signalfd, ignoring SIGPIPE, watching the descriptor, and then switching on each signal number. None of it can be reused elsewhere or tested without starting the whole daemon. I want signal handling to be a self-contained piece that takes separate reactions for stopping, reloading and a child exiting. The daemon's behaviour must not change: SIGINT and SIGTERM stop it with the same log line, SIGHUP reloads, and SIGCHLD reaps the keeper.

Right now `Daemon::start` does all the signal work inline. It resets SIGINT and SIGTERM to SIG_DFL, because a shell ignores them for background commands and an ignored signal never reaches a signalfd. It blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD with sigprocmask, opens a nonblocking, close-on-exec signalfd into the `signals_` Fd, ignores SIGPIPE and watches the descriptor. `on_signal` then reads `signalfd_siginfo` records until a read comes up short. For SIGCHLD it loops on waitpid with WNOHANG. For SIGHUP it calls `reload()`. Anything else is logged as "stopping on" plus strsignal and stops the loop.

The daemon doesn't need to know the mechanics. It only has three reactions. So I'll move the mechanics behind a small object in its own header. A `start` factory takes the event loop, a handlers struct and an error string, and returns a unique_ptr that is null on failure. The daemon fills in `stop`, which gets the signal number so the log text stays the same, plus `reload` and `childExited`, then keeps the object in `signals_`. The factory reports its reason through the same `why` string that `start` already logs, so the failure path is still "log_error(why), return false". `on_signal` and its declaration go away, and `inotify_` becomes its own member.

I'm not extending `on_signal` in place or writing a generic per-signal callback map. The daemon's needs are exactly stop, reload and reap, and named slots keep the call site readable. The slots also let the new piece be tested with plain lambdas.

Ordering matters. The signal mask is per thread and new threads inherit it, so the blocking has to happen before the lookup's thread is spawned. Otherwise that thread could take the signals itself, and they would never appear on the descriptor. I'll keep the call where it is, after `start_keeper`, and note in a comment why it must come before the thread. SIGCHLD coalesces, so the reap handler must keep looping until waitpid stops returning a positive pid. The new code also has to keep draining all pending records per readiness, and it has to keep the SIG_DFL reset and the SIGPIPE ignore. I need to check that the implementation still does both. The `loop_` member comment says it must outlive parts that unwatch their descriptors. Since `signals_` becomes an owning object that probably unwatches itself on destruction, I need to check member order so it is destroyed before `loop_`.

A test should build an event loop, start the signal handling with recording handlers, and raise each signal at the process. SIGHUP should call reload. SIGTERM and SIGINT should call stop with the right number. A forked child that exits should trigger the child handler and leave no zombie. Two quick SIGHUPs should both be handled, or at least coalesce cleanly. Another case should start with SIGINT ignored and confirm it is still delivered. The test should also check that a thread created afterwards has the signals blocked.